The chart, fit and results commands each repeat the same two steps to register their inputs: the settings files, then every survey named on the command line. One shared helper should do both, so the three commands stay alike and none can forget the surveys.

Today RunChart, RunFit and RunResults each build a CommandInputs, call AddSettingsFolder with the folder the settings came from, and then loop over parsed.positional, adding NativePath of each survey path. The reason behind it is written only in chart's comment: every survey has to count as an input before any is read, so an output cannot replace a survey that a later step still needs. Copying this loop in three places invites drift. A command added later could register the settings and skip the surveys, and then Refusal would not catch an output that names a survey.

I'll add CommandInputs::AddSettingsAndSurveys(settingsFolder, surveyPaths), with the reason in the header comment. It calls AddSettingsFolder and then adds NativePath of each path. Registration order stays the same, settings first and then surveys in command-line order. NativePath probably comes from common/text_file.h, so this file needs that include. I'm keeping AddSettingsFolder public because other callers may still use it alone. A test should check that Refusal names any positional survey path as an output, and also the settings file.